Converting each non-ASCII Python string to UTF-8 in the page converter costs two full passes over its code points: one to measure the encoded length and one to write it. Most strings fit easily in the current block, so this should take a single pass and stay fast.

Today, after PyUnicode_AsUCS4 fills the scratch buffer, the code always calls utf8_length over the n code points to get the exact byte count. Only then does it decide whether the current block (free_) has room or a new one is needed, and only then does it encode. That measuring pass is needed only when the fit is in doubt. A UTF-8 code point is at most 4 bytes, so when n <= free_ / 4 the text surely fits. In that case I can call utf8_into straight into next_ and take the written length from the returned pointer.

The bound uses free_ / 4 rather than n * 4 <= free_, so it cannot overflow. In the fast path the bookkeeping must match the slow path exactly: pending_ drops by n, view covers the written bytes, next_ advances and free_ shrinks by what was written. Everything else, including block allocation, stays on the existing path. Tests should cover mixed-width text right at the n == free_ / 4 boundary and just past it, and check that the bytes and view lengths match the measured path.